The packed size at scale 1 puts the width in the high half of the word and the height in the low half. Wherever the two fields are read as one word, the width is in the low half. Both forms should agree, so that the same size always compares equal.

Today `BaseBoxOf` shifts `m_nBaseBoxW` up by 32 and ORs in `m_nBaseBoxH` as the low half. The comment I want above it says what the word should be: the two fields side by side, read as one word, with width in the low half. The current order is the opposite. Any place that reads the pair directly would then disagree with this helper for every size where width and height differ. I'm keeping the explicit casts and shift rather than reinterpreting the fields' memory. A shift states the halves outright and does not depend on layout, padding or byte order. Each field is still cast to `std::uint32_t` first, so a negative value keeps only its own 32 bits and does not sign-extend into the other half.

Every caller that splits or compares this word still needs a look, so that none of them assumes the old halves. A test should use a size with width and height different. It should check that the low 32 bits hold the width and the high 32 bits hold the height. The randomized block-collision test, which changes the size at scale 1 between ticks, should then pass both with and without the open box.